The same FNV-1a path hashing that names files in the per-user state folders is written out twice: once for version folders and once for name-reservation lock files. The two copies could drift apart. I want a single shared helper, so one path always maps to the same hashed name.

Today the versions code has a local Hash that runs FNV-1a over a key and formats it as 16 hex digits in a 20-byte buffer. The reservation code has its own LockName, which computes the same hash but writes it with a ".lock" suffix into a 32-byte buffer. Both feed files that live under the folders StateFolder hands out, so that module is the natural home for one function, StateFileName. It returns only the hex stem. Callers add their own suffix, which is why the lock code appends ".lock" itself. That keeps the output identical to what LockName produced, so existing lock file names stay valid, and DrawingFolder keeps its version folder names.

The StateFolder source now needs cstdint and cstdio. The reservation file drops those includes, although it probably still needs the header declaration of StateFileName, and that header deserves a check. A test should compare StateFileName against known FNV-1a values, including the empty string, which gives the offset basis. It should also confirm the output is always 16 lowercase hex characters. Note that 16 hex digits plus NUL fits in 20 bytes.